Each burn run now works in its own folder inside the temporary folder, not directly in the temporary folder. The run-failure tests still expect thumbnails and the files named in error boxes (batch files, menu pictures, structure files, converted clips) to sit directly under the temporary folder. They also build the "bytes free in …" part of the message from that folder. These tests should follow the run's own folder for every file path. The free-space part should still name the temporary folder that holds the run folder, so the disk-full messages keep being checked word for word.

Today the failure tests in this file build every expected path from the fixture's `Temp` string. The thumbnail check loads `Temp + I + ".jpg"` for each clip. Each disk-full row's lambda takes `Temp`, and all but the dvdauthor row put it in front of names like `~convert-0.bat`, `0.mpg`, `menu_0.jpg`, `0.xml` and `menu.bat`. For the free-space tail it uses `Temp.substr(0, Temp.size() - 1)`, which is the same folder without its trailing slash. The parameterised test passes `Temp` to `Row.Box`.

Now that a run writes into its own folder, reachable as `Options.RunDir`, those expectations no longer match. The "Cannot write file" text and the per-clip thumbnails name paths under the run folder. The free-space figure, though, is still reported for the temporary folder the run folder sits in. The two halves of each message now come from different folders, so a single string can no longer feed both.

I'll pass `Options.RunDir` to `Row.Box` and use it for the thumbnail path. I'll rename the lambdas' first parameter from `Temp` to `Run` so a reader doesn't assume the old meaning. For the free-space tail, the obvious idea is to keep passing `Temp` as a second argument, but that would widen the row signature and every lambda for one use. The folder above is fully determined by the run folder anyway, so I'd rather derive it. I'll add a small helper, `FolderAbove`: it drops the run folder's trailing slash, then cuts at the last remaining `/`. That gives the parent without a trailing slash, which is the same shape the old `substr` produced for `Temp`. I'll put a short comment on it saying that the free space is the same for either folder.

The helper assumes `RunDir` ends in a slash and has at least one `/` before it. For a real run folder under the temporary folder both hold. If `RunDir` were ever equal to `TempDir`, as one test elsewhere sets it up, `FolderAbove` would name the temporary folder's parent instead. Nothing in these rows does that, but it is worth keeping in mind. I also need to confirm that the fixture leaves `Options.RunDir` filled after `RunBurn` returns, since the expectations are built afterwards. If the run cleared it at the end, every row would compare against an empty prefix.

Other tests depend on the same move. The production-names test that copies `DVD_DISC1` at `WM_BURN_DISC` has to look under the run folder. The disc-folder test that plants a symlink under `Temp` has to point `RunDir` at `Temp` so the symlink is still where the run looks. Any remaining test that peeks at intermediate files through `Temp` probably needs the same check. Checks that the temporary folder is left empty afterwards, such as `Left(Temp)`, can stay on `Temp`, since the run folder lives inside it.

The tests should pin down three things. Each error names the exact file inside the run folder. The free-space clause names the temporary folder above the run, not the run folder itself. Thumbnails are found and sized per clip in the run folder. The killed-converter row and the dvdauthor row should keep matching their full texts. The dvdauthor row carries no run path apart from the free-space tail, so `FolderAbove` is the only thing that changes for it.